When a picture larger than the page is inserted, its frame is created at the picture's full pixel size at 72 ppi, so it runs off the page. A frame like that should instead be scaled down to the largest size that keeps its proportions and fits on the page, and be placed on the page.

Today insertPicture makes a frame of the picture's pixel size at 72 ppi, places it at (x, y) inches, and inserts it at the given index with the picture in it. It returns nullptr and leaves the page unchanged only when the picture is missing or the frame would exceed the pixel budget. Nothing limits the frame to the page, so a large image produces a frame that overhangs it. addPicture is documented as the same call appended at the bottom of the z-order, so it probably gets the new behaviour through insertPicture.

I will scale the frame by one factor for both axes, the smaller of page width over frame width and page height over frame height, so the aspect ratio is kept. I will then move the origin so the whole frame lies on the page. A picture that already fits must keep its native size and its requested position. The pixel-budget check probably still runs against the native size, but I need to confirm that in the code. I will update the header comment to match. Tests should cover three cases: a wide oversized picture, a tall oversized one, and one that fits. Each should check the proportions and that the frame stays inside the page bounds.